The game does not let a screen-reader user hear what sighted players see. With the focus in Your Word, nothing announces the letters of a new scramble, the feedback banners (even when the same one appears twice in a row), the last ten seconds, or the end of a turn. Labels such as the word count, version, credits and update status also lack a description a screen reader can read. Screen-reader users should hear all of this while the display stays unchanged, and the tests need a way to check what gets announced.

The test helpers already cover shared windows, processes and deferred deletions, but nothing lets a test hear what a screen reader would announce. Qt informs the accessibility bus that a widget is shown at the point where it sends that widget its show event. The offscreen platform the tests use has no bridge, so there is nothing on the bus to listen to. The nearest thing I can observe is the show event. I plan a small ScreenReader object that installs itself as an application-wide event filter while it exists. On each QEvent::Show it asks for the widget's accessible interface, and if the role is QAccessible::Notification it records the accessible Name as it reads at that moment. The filter returns false so it never consumes the event. The destructor removes the filter so later tests are unaffected.

Recording the name at show time matters. A notification reused with new text, or the same banner shown twice, should count once per showing. That means the game has to hide and re-show the banner to repeat it, and a test should check that count exactly. The game tests will compare the spoken list against the spelled-out scramble letters and the banners, checking that each is heard as it appears and that the focus stays in Your Word. The game code itself probably still needs to give its announcing widgets the Notification role.